When I search spoken text for a character that Windows-1252 can't represent, such as a check mark, the search matches every line with a "?" in it. The search should find nothing, and the status bar should say why, so users aren't misled by bogus hits.

Right now SearchSpokenText converts the typed text with ToSystemString and puts the result straight into listedFilter. A character outside Windows-1252 comes out of that conversion as "?". The spoken-text search then looks for literal question marks and lists every info that contains one. No table can hold the typed character, so the correct answer is that nothing matches. I can detect this with a round trip: if FromSystemString(text) is not equal to typed, the conversion lost something. I could scan for specific characters instead, but the round trip relies on the conversion that is actually used, so I prefer it.

When the text is valid but can't survive the round trip, I store an empty string in the filter, call ListInfos(true), show a status message explaining that the tables cannot hold one of its characters, and return before WaitForReferences. Waiting for indexing would gain nothing here. Invalid or blank input keeps its existing path. A test needs to check both cases. Searching for a real "?" must still list the questions. Searching for U+2713 must list zero rows, and the status message must contain "cannot hold". The test also needs the QStatusBar include.